Several battle components, including the character-change chain, the card one-steps and the life tracker, currently take the whole Battle object and reach back into it for whatever they need: state, view, options, dice, the time bar, event raising, distance changes and the flow's action queue. That makes it hard to see what each one depends on, hard to construct them in isolation for tests, and it keeps the Battle class large. The goal is for each to depend only on the pieces it uses, with battle behaviour unchanged. Event raising and distance handling should remain reachable through Battle's existing calls, and replay timer order must be preserved.

Today Battle hands `*this` to ChangeChain, CardOneSteps and Life, and each calls back into Battle. ChangeChain, for example, reads `battle_.state()` and queues its follow-ups through `battle_.addAction(...)`. It also keeps a raw `ChangeDialog*` and calls `dialog_->acceptAutomatically(battle_, position)`. Battle itself owns the raw `PendingVerdicts pending_` and implements `raise` in the .cpp. That implementation fills `state_.phaseEventArgs` according to the event's argument layout (None, Fixed with a logic_error on too many args, AsGiven) and then runs the phase scripts. `battleDistanceSet` also lives there, with its veto handling for hook == -1. These two behaviours are part of what the change chain and life need, which is part of why they needed the whole Battle.

My plan is to move the raising logic and the pending verdicts into an EventRaiser built from `state_` and `events_`, and the distance logic into a BattleDistance built from `state_`, `view_` and the raiser. Battle keeps `raise`, `pendingVerdicts` and `battleDistanceSet` as one-line forwarders, so scripts and other callers do not change. The alternative would be an abstract "battle services" interface passed around instead of Battle. That hides the dependencies just as well as Battle does, so I prefer explicit references.

Member order matters. `raiser_` has to be declared after `state_` and `events_`. `distance_` has to come after `raiser_` and `view_`, and `life_` now takes `state_, view_, raiser_`, so it must follow them too. I put both new members right where `pending_` was, ahead of `timers_`, so that no timers are created earlier than before. Timer creation order is what keeps replays tied, and neither new object should make timers. ChangeChain and CardOneSteps are still made in the constructor body after `makeStepTimers`. ChangeChain now needs `*timeBar_` and `*flow_`, which already exist by then.

The dialog is the tricky part. ChangeDialog's interface takes `Battle&`, and I do not want the chain to know Battle. So the chain holds a pair of callbacks, `open` and `acceptAutomatically`. Battle's `setChangeDialog` moves out of line and binds the dialog to `*this`. A null dialog must become empty calls, so the automatic tick falls back to `chosen(position)` as before; I have to check `dialog_.acceptAutomatically` rather than a pointer. The chain also wrote a card back from the person info via Battle, so `setPersonInfo` now forwards to the chain as well. A caller that sets person info before the chain exists would crash, but the chain is made in the constructor, so any later call is fine.

Elsewhere, CardOneSteps takes the board, state and view. The `<stdexcept>` include leaves Battle.cpp along with `raise`, and Life's constructor and body need updating to the new references. Anything else calling `Battle::changeChain().setDialog` with a pointer needs a look.

Tests should pin down the following. Raising with the Fixed layout zero-pads and rejects too many arguments. AsGiven appends the arguments as given. None leaves the list alone. Verdicts answered during a raise are visible through `pendingVerdicts()`. The automatic change choice picks the first living standby with and without a dialog. A recorded replay still plays identically, which checks the timer order.